The device-arrival test helper calls std::snprintf without including the header that declares it, so it relies on another header pulling that in and may not compile on some toolchains. It should build cleanly everywhere while still logging arrivals and removals as "+pid" / "-pid".

The Arrivals subscriber in this test logs each arrival or removal by concatenating a sign with the string returned from a static hex helper. That helper formats the pid with std::snprintf into a small char buffer. Nothing in the includes declares std::snprintf, so the code probably only compiles because some other header happens to bring in cstdio. The fix is to include <cstdio> directly.

While I'm here, I'll fold the sign into the format string. A single record(char, int) then writes the whole entry, "%c%04x", in one snprintf call and emplaces it into log. This drops the temporary string and the separate concatenation. The text buffer stays at 8 chars. A sign plus four hex digits plus the terminator fits with room to spare, and device pids are probably 16-bit. A much larger value would be cut short silently, one hex digit sooner than the old helper would cut it. The log format the existing assertions compare against does not change, so those assertions should keep passing without edits.